If a host exits, or unloads the plugin library, while it still holds a VST3 instance of ours (one it never released, or whose reference count it never brings to zero), that instance is never torn down. Either it is abandoned for good, or something tears it down late, after the application and the stores and pools it uses are already gone. Any instance still alive when the library unloads should be destroyed while its dependencies still exist. It should also give back its references to the host's objects (the host application and the component handler). A test should be able to check how many instances exist.

At the moment an instance of CAudioWrapperVST3 is destroyed only when its reference count reaches zero. The destructor clears the program parameter and the parameter list, and setComponentHandler(nullptr) hands the handler back. Nothing in the process knows which instances exist. So when appShutdown runs CApplication::finish, an instance a host never released is still holding the application's objects and references to the host. Nothing can reach it before the teardown starts. The cause is that no registry of instances exists.

I want a process-wide intrusive doubly linked list of live instances. Each instance links itself in at the head in its constructor and unlinks itself in its destructor, with a count next to the list. Intrusive links (private mPrevLive and mNextLive) avoid any allocation and any container whose own static destruction order I would then have to reason about. The lock has to last until the very end of the unload. A CSpinLock at namespace scope is zero-initialised and, as I understand it, has nothing to destroy, so it fits better than a mutex. releaseLiveInstances deletes instances outright, whatever their reference count. It only reads the head under the lock and calls delete outside it, because the destructor takes the same lock to unlink, and holding it across the delete would deadlock. It loops until the head is null. References the host still holds become void. That is acceptable because this runs only at unload.

appShutdown calls releaseLiveInstances first, before CApplication::finish. Beside that, the process-wide CAudioAppDataStore adapters are function statics that outlive the unload list. So their listeners are detached in releaseAudioStoreLinks while the stores still exist, and swapped out under the mutex before they are deleted. A new mBlockLock in the header keeps process apart from setupProcessing and setProcessing. That probably needs wiring in the processor code, which I still need to check.

The test creates two instances and puts each into a processing state (initialize, setComponentHandler, setupProcessing, setProcessing(1)). It adds an extra reference to each and asserts that the count is 2 and that the application holds more than one reference. It then calls releaseLiveInstances. Afterwards the count must be 0 and both the application and the handler must be back to one reference each. That shows the instances were torn down, not simply forgotten. It must start from a count of 0, since releaseLiveInstances takes every instance.